The EQ editor's plot area and its Gain/Phase view buttons take their look from per-widget style sheets. Across the editors, those style sheets sit on top of a window-level style sheet that colours labels and radio buttons white. Mixing style sheets like this makes colours hard to reason about and can override fonts and palettes unexpectedly. Without any change in appearance, the plot should keep its black face with a grey frame, both view buttons should stay bold, and the chosen view should still show yellow with the other silver.

Today buildPlot creates rzgFft_ as a plain QWidget. It turns on WA_StyledBackground and gives it a style sheet with a black background and a 1px #585858 border. The two radio buttons get inline style sheets with "color: yellow/silver; font-weight: bold". In the other file, showView later re-applies those same style-sheet strings. Meanwhile EditorWindow is moving away from its window-wide style sheet to palette-based text colour via WidgetColours. Other editors are also getting palette helpers and a FramedPanel for their framed backgrounds. The EQ plot should follow the same pattern so that no style sheet remains in this window.

For the plot I'll use FramedPanel with Qt::black, the same #585858 edge colour and a corner of 0, so it keeps the square look of the old border. I keep the objectName "rzgFft" and the geometry. Boldness had been carried by the style sheet, so I now set it on each button's QFont. Colour moves into a markView(mode) helper that sets yellow on the chosen button's foreground and silver on the other. I call markView(0) at build time, because rbShowGain_ starts checked. showView then calls the same helper, so construction and switching cannot drift apart. An alternative is to give each button a fixed palette colour at build time, as the old code did with its style sheets. I reject it because showView already swaps the colours, and one routine for both cases is cleaner.

One thing still needs a look: whether the window-level white text colour reaches these buttons before markView runs, or overrides it afterwards. The explicit per-widget foreground should win, but that is probably worth confirming. A test should check that rzgFft is found by name and paints black with the grey edge. It should also check that after construction Gain is yellow and Phase is silver, both bold, and that switching to phase swaps the colours.